The virtual printer's ESC/POS decoder has been reorganised and now decodes more commands, including images and unknown functions. The tool that dumps decoded events for the cross-check against an independent ESC/POS parser has to keep building. It must keep writing correct lengths and kinds, or the comparison stops meaning anything.

For each stream the tool writes one line per event to a `.events` file: the offset, the length and a coarse kind name from `KindName`. `Kind::Unknown` and `Kind::Truncated` map to "bad", and the length is `event.bytes.size()`. The decoder header now lives under `escpos/`, so the include has to follow it. The decoder also gains `Kind::UnknownFunction`. If it is left out of the switch it falls to `default`, and the independent parser would see a mismatch where both actually agree the command is bad. So I add it beside `Unknown` and `Truncated`.

The length matters more. Raster images now carry large payloads, and the renderer shows only a few of a command's bytes in a mark. Probably an event no longer keeps every byte it covers, so `bytes.size()` could undercount. I use `event.Length()`, the span the command takes in the stream, which keeps the file format unchanged. A test should check that offset plus length of each event gives the next event's offset, including across a raster image. It should also check that an unknown function prints as "bad".